When a chosen file's sound starts about a second after its picture, previewing it in the window appears to stall: the picture waits for the audio instead of starting right away. Previews should begin immediately, and an end-to-end test should guard that.

The existing whole-window test, TwoSamplesChosenInTheFileDialogAndTheFirstPlaysInThePreview, starts with mpeg1_mp2.mpg and mpeg4_mp3.avi, picks both in the file dialog, clicks kFirstInput and then kPlayInputButton. That sample probably has audio and video starting together, so it never exercises the case where the audio starts late. The preview path probably holds the first frame until audio data is available, which is why a late-audio file looks frozen. The fix belongs in the playback code, and that still needs a look to find where it waits.

I'd rather turn this test into the regression test than add another, since the steps are the same. It needs a new fixture, late_audio.mpg, whose sound begins a second after the picture, and the project must ship it. I'm renaming the test to end in AtOnce and adding a comment saying the window must not wait for the sound. The remaining assertions should check that the preview is showing frames within a bound well under one second, not merely that playback happens at some point.